Several sources no longer match the project's formatter settings. Includes are out of alphabetical order, some lines are hand-wrapped where they would fit on one line, and others run past the line limit. Running the formatter therefore produces unrelated churn in the tokenizer and in neighbouring files, which buries real edits in reviews and makes any formatting check noisy. I want these files brought into the formatter's canonical layout, with no change to behaviour: the same tokens, the same error messages, and the same operator matching.

The tokenizer works correctly, but its layout drifts from what the formatter produces. `<optional>` sits between `<array>` and `<charconv>`, out of alphabetical order. The `kOperators` initializer is wrapped at a different column than the formatter chooses. The `HUGE_VAL` fallback in `readNumber` is split over two lines even though it fits on one. The ternary in `shown` is broken in the middle of the false branch. The `std::find_if` call in `tokenize` is wrapped after its first arguments instead of after the `=`. The same drift exists elsewhere: one `substr` line in the line-splitting helper is too long, and the `saveFormulaText` declaration is wrapped when it doesn't need to be.

Fixing each spot by hand would bring the drift back, so I'll run the formatter over the affected files and accept its output. That way, anyone who runs the formatter next gets no diff.

The main risk is a change in meaning that hides inside a reflow. In `kOperators`, only the line breaks may move. Its order must stay exactly as it is, because the longest-first rule is what stops ">=" from being read as ">" followed by "=", and ":=" from being read as ":". The element count also has to stay at 18 to match the declared array size. Moving the include is harmless because these are standard headers with no ordering dependency. The `shown` ternary must still choose between the raw substring and the two-digit hex escape on `c.length`, which a reflow leaves alone. Putting the `if` in `readNumber` on one line keeps it a single-statement body, so the fallback still applies only when `from_chars` fails.

Nothing else needs to change, although other files may still drift and deserve a full formatter pass. The existing tokenizer tests should pass unchanged, especially cases for two-character operators such as ":=", "<>" and "&&", for numbers too large to parse, and for the unrecognised-character message with its hex escape. Running the formatter in check mode on these files should report nothing.